When a script runs unattended through the window (a display is present), it never prints the report of what the steps after the last zip did: the SFV, the PAR2 files and the set's own check. Only the no-display start prints those lines. Both unattended starts should print the same report on standard output, so scripts and users get the same evidence whichever way the job runs.

Today `JobSession` keeps the report as a public `report` member. `runStep` clears it and fills it, and only `runWithoutWindow` prints it, by calling `printLines(session.report)` after the run. The window's unattended start probably ends in `printResult` with the `SessionResult` from `JobPages::runJob`, which has no report in it, so the lines never reach standard output. I could add another `printLines` call on the window path. But then the report stays as state on the session, and every start has to remember to print it. Moving the report into `SessionResult` is cleaner: `runStep` builds a local list and returns it with the result. `printResult`, which both starts already use, then prints warnings on stderr, the report lines on stdout, and then the message. The separate `printLines` call in `runWithoutWindow` goes away.

`SessionResult` is brace-initialised in many places: `failure`, `resultOf`, `runScript`, `JobPages::runJob`, `ShellSession::start`, and the two start functions. Each needs a trailing `{}` for the fourth member. The test should run both starts with `--verify`, putting `--work-dir` in front only when there is no display. It should check that standard output contains "Check passed: 3 zips" for each, and that the zips still match byte for byte.